The production-binary tests under a private Xvfb are unreliable. They find the data and music generators through an environment variable that may be unset. They check that the window shows black pixels, which says nothing about the binary's behaviour. The X probe can take down the whole test process when a window disappears while it is being inspected. Underneath, the Win32 shim hands GLX plain X windows where GLX expects its own drawables. The tests should check only the window and its two clean exits, and GL should run on proper GLX drawables.

Today SetPixelFormat creates a child X window with the config's visual. wglMakeCurrent and SwapBuffers then pass that raw ::Window straight to glXMakeContextCurrent and glXSwapBuffers. glXMakeContextCurrent belongs to the GLX 1.3 FBConfig API, which expects a GLXWindow made with glXCreateWindow. Passing a bare X window works on some drivers and not others, and a private Xvfb is exactly where I expect it to go wrong. So I'll give win32::Window a glxWindow alongside drawable and create it right after mapping the child. A zero result counts as a failed pixel format. Current-ness and swaps will key on it. forgetDrawable changes to take a GLXWindow, and destroyDrawable will forget and destroy the GLX window before the X window beneath it. releaseCurrent will call glFinish before unbinding, so queued rendering is done before the drawable can go away.

provideShowFiles builds the generator paths from VREX_BINARY_DIR, falling back to ".", which breaks whenever the variable isn't set and the tests don't run from the binary directory. I'd rather have the paths fixed at build time. I'll use TORVELQUINDE_DATAGEN and TORVELQUINDE_MUSICGEN as string literals spliced into the command, and the build still needs to define them, probably pointing at the generator targets. The pixel assertions also go. Reading back 0x000000 at a point proves nothing about the binary, and it depends on how the GL drawable presents under Xvfb. The header comment should then stop promising black frames.

XProbe keeps the default X error handler, so a BadWindow from a window that closed mid-inspection ends the test run. I'll install a handler that ignores errors, so such looks just report nothing. The remaining tests still need to pin down the window size and title, the hidden cursor in full screen, the cursor becoming visible again after exit, and exit code 0 on both Escape and the close button.